In the routing view, pressing Tab does not move through the buttons the way they appear on screen. The order should go row by row, left to right, and each input button (InA, InB, InSUM) should come just before the row it stands in. This must hold in every configuration, including those where InB moves to another row, such as 2 Channel 3 Way and 3 Channel 2 Way. Keyboard users rely on Tab to work the routing view without a mouse. An order that jumps around, or that ignores where InB now stands, makes the view hard to use.

By default the view's buttons probably follow Qt's focus chain, which is the order the widgets were created or reparented. That order matches the picture only by chance. The input buttons are the weak point. InA stays at the first row, but InB stands in row 4 for 2 Channel 3 Way and in row 3 for 3 Channel 2 Way, and InSUM sits in row 5. If their place in the chain is fixed once, Tab will leave a moved InB wherever it was first put.

Fixing the creation order would not be enough, because InB's row depends on the configuration. I plan to rebuild the chain explicitly with setTabOrder each time the configuration is applied. The chain walks the rows in order. Where an input button stands in a row, it goes in just before that row's first button, and that row's first button is the Gain button. So the last button of the row above, the Limit button, leads to the input, and the input leads to that row's Gain. In Mono there is no row above InA, so the chain starts with InA and then the first row's buttons. I still need to check how SetConfiguration reaches the view, so that the order is refreshed on every change and not only at construction.

The test chooses a configuration, waits for the window to be active, and focuses InA (1140). It then presses Tab and records the focus widget until a widget comes round a second time, with a limit of 33 presses so a broken chain cannot loop forever. For each row of test data it checks that the input's next neighbour is the expected Gain button and, where a row lies above, that its previous neighbour is that row's Limit button. In every case it also checks that the first row runs left to right, from 1002 just after InA to 1136 at position five.